Several places in the code base carry their own hand-written copies of the same text helpers: quoting a string with escapes, case-insensitive name comparison and ordering, and ASCII upper/lower casing. These copies drift apart. The shared text utilities should provide these operations once, and the duplicates should go, so that quoting and name ordering behave the same everywhere.

Right now QuoteUtf8 builds its quoted string by hand. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20, and also DEL, becomes \xHH in uppercase hex. Every other byte passes through unchanged. The JSON writer has a near-identical loop, but it writes \u00xx in lowercase and leaves DEL alone. Those two differences are the only real ones, so I will keep one routine in textutil and have it take a style parameter. I prefer that to trying to merge the two notations into one, because the script form has to stay readable by the shell's own parser and JSON has to stay valid.

QuoteUtf8 then reduces to an AppendQuoted call with the Script style. The output must stay byte-for-byte the same: uppercase hex, DEL escaped, high bytes untouched. The other duplicates get the same treatment. The TStrings CompareText copy, the tolower-based NameLess comparator, SameName, and the small Upper and lowercase helpers all move onto CompareText, SameText, UpperAscii and LowerAscii. NameLess currently folds to lowercase, while the shared CompareText upper-cases. That changes where '_' sorts relative to letters, so the map order needs a look. Tests should pin down both escape styles for \x01, \x1f, DEL and UTF-8 bytes, and CompareText ordering for '_' and high bytes.